Several places in the program put data on the clipboard, and each one repeats the same sequence of allocating, locking, opening, emptying, setting and freeing. The copy-text command should share one tested clipboard path with the other copy commands, so that fixes to ownership and cleanup apply everywhere.

Right now the frame's CopyTextToClipboard allocates a GMEM_MOVEABLE | GMEM_DDESHARE block of text.size() + 1 bytes and copies the string with its terminating zero. It then opens the clipboard for g_frameWindow, empties it, and sets CF_TEXT. The block is freed only if SetClipboardData did not take it. The image copy in the context-menu code repeats this same pattern for CF_DIB. Both are being moved onto a shared helper in Win32Utilities. Once that helper exists, the local function should just forward to ::CopyTextToClipboard(g_frameWindow, text). I keep the local wrapper rather than rewriting every caller, and it discards the boolean as before. The call has to be qualified with :: because the local name is the same.

The edge cases must stay the same. If allocation fails, nothing happens. If the lock fails, the block is freed. If the clipboard is busy, the caller keeps the block and frees it. Only a successful set hands the block over. The test helpers ClipboardText and ClearClipboard are moving into shared test utilities. A test should clear the clipboard, run the copy command, and check that ClipboardText returns exactly the selection.